When a table property test fails, the second test's printed description shows cell texts raw, so any escape sequences in them act on the terminal instead of being readable. Both tests should describe drawn tables the same readable way, with ESC and BEL made visible.

Two property tests build a text description of the drawn table, which is printed on failure, and each has its own `note` lambda. One test appends "\nwhat:" and then " [text]" for each text, passing the text through a file-local `visibleEscapes` that turns ESC into \e and BEL into \a. The other test writes the texts raw. If a drawn text holds a sequence such as "\x1b[1m", the failure message acts it out in the terminal instead of showing it. Both tests already include the shared header that holds `Draw`, so that header is the natural home for the helper and for the "what: [text] ..." line builder.

I'm moving `visibleEscapes` into the header as an inline function and adding `noteTexts(description, what, texts)`. Both lambdas then become one-line calls to it, and the local copy is deleted so that no second definition remains. This needs `<string_view>` in the header. The first test's output should not change. The second test's output changes only where a text holds ESC or BEL. Other characters, including the backslash in an OSC terminator like "\x1b]8;;\x1b\\", pass through as they are. A test could check that `noteTexts` produces "\nrow: [\e[1mx] [a\a]" for the texts "\x1b[1mx" and "a\a".